Two entries in the usage-error test table in CommandLineTest.UsageErrorsNameWhatIsWrong run past the line-length limit the rest of the file keeps to. These are the backslash suffix case and the `--json` with no action case. They stand out, make the table harder to read, and probably trip the formatter. I want them wrapped to fit, with no change to what the tests check.

The test UsageErrorsNameWhatIsWrong keeps a table of argument lists, each paired with the error text it should produce, and loops over it. Most entries fit on one line. Two do not. The first is the `-s back\\slash a.tqm` case, whose expected message repeats the long list of forbidden suffix characters. The second is the `--json a.tqm` case, whose message lists every action it could be combined with. Both lines are much longer than their neighbours and probably exceed the column limit the formatter enforces. This is purely a layout fix, so the arguments and message strings must stay exactly as they are.

I will break each over-long entry after the argument braces and put the expected message on its own line, aligned under the argument list's opening brace. That matches how a formatter would lay it out. I will not split the string literals into concatenated pieces: that would make the expected messages harder to grep for and risks an accidental change to their text. The other long-ish entries, such as the `a?b` and `a\tb` suffix cases, stay on one line, so I leave them alone. No test behaviour changes and nothing elsewhere needs updating. The existing cases still pin down the exact wording.